Every query against a city package goes through one shared, locked connection, so concurrent searches of the same package queue behind each other. A long read, such as loading roads in `Simulation::fromPackage`, stalls POI and regeocode requests. Readers of one package should run side by side. Each must keep reading the file the package loaded, even after that file is replaced or removed on disk.

Right now `Simulation::fromPackage` takes `std::lock_guard` on `package.lock()` and prepares its road query through `package.statement`, on the package's single sqlite connection. It holds that lock while it steps through every named road, so any other thread searching the same package waits for it. The cause is the shared connection plus its mutex. Prepared statements live on the connection and are not safe to share across threads, so the lock was the only thing keeping this correct.

I'm switching the package to hand out a reader. Each reader owns a connection from a pool of connections, and each connection holds its own prepared statements. Here the caller just asks `package.reader()` and calls `reader.statement(...)`. The empty-statement fallback and the reset/step loop stay the same. The other callers, `packageCentre`, `poisJson` and `regeocode`, change the same way. `poisJson` and `regeocode` now log through `reader.db()`. Tests should cover two things. First, a reader held mid-iteration must not block searches on other threads. Second, readers must keep seeing the loaded file after it is replaced or removed.